When a device scan reports progress into a queue and whoever reads that queue stops reading partway through, the scan stalls. Each later progress line probably waits out its own send time-out, so a scan over many addresses takes several times as long as it should. A reader that goes away should cost the scan one progress time-out at most. The scan should still probe every address in the range and return its result without an error. The progress queue should be closed when the scan ends.

Find walks an address range, sends a command to each address and pushes a line of text per step into an optional progress channel, for example "device on addr 1 not found". As I read it, every push is a send with a time-out, which the new test's comment puts at 10 s. If the receiver has stopped, each step probably blocks for the full time-out and then moves on to the next step, which blocks again. Over six addresses that comes to roughly a minute of waiting on a consumer that is gone. The probing of the ring is not the problem. The reporting is.

My fix is to treat the first timed-out send as proof that nobody is listening. After that, Find stops reporting for the rest of the scan and still probes every address. I prefer this to shortening the per-send time-out, because a shorter time-out would still multiply with the number of steps and could drop lines for a reader that is only slow. Either way, Find should close the channel when it finishes, so the reader side sees a clean end whether or not reporting stopped early. A time-out on a progress send must not become the scan's error. The scan's result is about the devices, not about the audience.

The test needs an unbuffered channel (capacity 0) and a reader thread that receives exactly one line and then quits. It should check four things: the single line received is the addr 1 "not found" message, all six commands still went out on the ring, Find returns a result with no error, and the channel ends up closed. To pin down the timing without making the test flaky, I bound the elapsed time below 30 s. One time-out fits under that bound, while five further waits would clearly exceed it. While I am in the file, I also re-align the trailing comments in the garbage-address test, which is a formatting change only.